In the metadata request handler's BlobBatchUpdate path, the statement that prepends the profiling timings to reply->mTimeCount wraps in a way that does not match the project's formatting style. It should be reformatted to the standard layout, with the output left exactly as it is, so the file stays clean under the formatter.

In HandleBlobBatchUpdate, when level is non-zero, the handler builds a string from the fixed labels " m_des ", " m_mgr_get " and " m_rep_do ", each followed by its value, desNs, mgrNs and repNs respectively. It prepends this to reply->mTimeCount. The statement breaks after the mgrNs term, so " m_rep_do " begins the continuation line. That is probably not where the project's formatter would break it. The fix is to let the first line run as far as the column limit allows, ending with the " m_rep_do " literal, and carry only std::to_string(repNs) and the existing mTimeCount onto the aligned continuation.

This is layout only. The operands, their order and the spacing inside the literals stay exactly the same, so the resulting string does not change. I don't need to change any other code in this function, including the error check on the result. Existing tests that read the timing text should pass unchanged; the meta node test harness does not read it. A test would only need to confirm that the order of the labels and values stays as it is.